The scene code cannot find out what a compiled display list covers. It has no way to learn the extent a list draws in, in the list's own frame, so it cannot size or cull by what a list draws. We want to be able to ask the current back end for that extent when it knows it, and get "unknown" when it does not. Recorder and test back ends should keep working unchanged.

The backend interface in this header forwards GL calls and answers queries like ContextId. Nothing in it reports what a display list draws. Once a list is compiled, its geometry is hidden inside the driver. The current back end is the only place that sees the vertices and matrix calls going into glNewList/glEndList. So it should track them, and callers should ask it for the result. I add a virtual ListExtent(GLuint) to the base class that returns nullptr by default. Recorders and other back ends then need no change, and callers must treat nullptr as "unknown".

I forward-declare TListExtent here and don't include its header. That keeps this emission header light, since only the real back end includes the ScreenBox header. The lookup is keyed by the current ContextId, because lists belong to their context. Some edge cases need care. Nested CallList has to merge the extent of the called list. Matrix pushes, pops and loads during compilation need handling too. DeleteLists must drop stale entries. A test should check that the default returns nullptr and that a deleted or foreign-context list gives nothing.